The small query dialogs that the menus open show every value as a plain text box. A yes-or-no setting like a new material's Transparent or Dither has to be typed as 0 or 1. A choice among a few values, such as the colour depth, the export's up axis or the view to map a texture from, also has to be typed. A worked-out number like a box-mapping density shows all its trailing digits. These dialogs should offer a tick box for yes or no and a drop-down for a short list of choices. Computed numbers should show short, and each kind should be checked in the real dialogs.

At present the query form builds one line edit per "Name=value" line and keeps them in a list of edits. Every field reads and writes text, whatever it means. The form's own unit test is moving to a generic list of fields. It now covers check boxes for "0|1" choices and combo boxes for other short choice lists, and it shows long computed numbers trimmed while an untouched field still writes back every digit. What that unit test cannot tell me is whether the commands behind the menus actually pass their choices to the form. So this dialog-habits test has to drive the real menu actions.

I'll add a test to the dialog-habits suite. It starts the window on the sample, turns on the real query dialog through the services, selects all so the texture-mapping actions have something to work on, and then triggers each action in turn. Each row names the action, the field's object name, the widget class expected, and what it should show. New Material should give Transparent and Dither as unticked check boxes and Depth as a combo showing 8. Export should give Up_axis as a combo on Y. Box mapping should give Density as a line edit reading the short 387.879. View mapping should give View as a combo on Top. I read the class with metaObject()->className() so that a wrong widget kind shows up by name. I read the shown value through whichever cast fits.

Export opens a file dialog before the query, so each row sets the service's file names to an out.obj path first. Inside the modal hook I find the child by object name and assert that it exists. I save a screenshot named after the action and then press Cancel, so that nothing is changed or written and the next row starts from the same model.

The test pins down the widget kind and the value displayed, nothing more. The round trip of full precision and the written-back values already belong to the form's unit test. The includes for QCheckBox, QComboBox and the query form header have to come in. The commands themselves probably need a look to confirm that each passes its choice lists in the right order.